When a restore reads a backup catalogue whose entries lead out of the restore folder, or a set name that is not one folder of the job folder, the error line quotes the entry but not the catalogue file it came from. That makes damaged storage hard to track down. The restore also judges entries by its own rules, which differ from what backup accepts. Forward slashes count as separators, and a set name may hold several levels. Restore should refuse exactly what the rest of the program refuses and name the file each refused line came from.

Today `TRestoreRun::Below` asks the local `IsSafeRelativePath` whether a catalogue entry stays inside the folder. That helper rejects empty input unless `allowEmpty` is set, rejects any colon, and splits on both backslash and forward slash. It then refuses any empty, "." or ".." part. If the entry passes, `CombinePath` runs inside a try block, and a `TPathError` is quietly folded into the same refusal. The refusal logs "The backup catalogue holds a path outside the restore folder:" followed by the entry. `RestoreChosen` checks set names with the same helper and its own message, then cancels.

There are two gaps. First, the message never says which list the entry came from. A restore reads several lists per set: created dirs, copied files, removed files and removed dirs. In mirror mode the lists live in the job's .bmj file instead. Someone looking at a damaged storage cannot tell where to look. Second, restore's idea of a good entry is its own. It treats "/" as a separator, and it accepts a multi-level set name like "a\b" as if it were one set folder. Meanwhile the backup side, including the scanner, the start flag and old-set removal, now checks with `isContainedRelativePath` and `isSingleName` from the path dialect code. Those helpers split on backslash only. Each part must be a single name with no control characters and none of \ / : * ? " < > |, and must not be empty, "." or "..".

So I call those same helpers here instead of keeping a second rule set, and I drop `IsSafeRelativePath` entirely. `isSingleName` already refuses the characters no path may hold. That is probably why `CombinePath` threw before, so the try/catch around it should no longer be needed. I still need to confirm `CombinePath` throws for nothing else. For set names a single name is the right test: a set is one folder of the job folder, never a nested path. The refusal text moves to the shared `LogRefused(entry, source)`, which takes the origin as its second argument. I should check its wording so the new lines read well next to the backup side.

`Below` gains a `source` parameter. In `RestoreSet`, a small `sourceOf` lambda gives the origin for each list. In mirror mode that is the job folder plus ".bmj". Otherwise it is the set folder joined with the list's file name: `kCreatedDirsFile`, `kCopiedFilesFile`, `kRemovedFilesFile` or `kRemovedDirsFile`. For set names the origin is the .bmj file, since that is where they are read. `IsSafeRelativePath` was defined outside the anonymous namespace, so it is probably declared in a header and possibly called by tests. Both need removing or moving over to the shared helpers.

Several edge cases change or hold. Only folder creation passes `allowEmpty` true, so the empty entry still means the restore folder itself, and removal lists still never touch it. Leading, trailing or doubled backslashes still yield an empty part and are refused. A colon is still refused anywhere. Two things are now refused that were accepted before: a forward slash inside an entry, and a set name holding a backslash. Control characters and wildcard characters are now refused up front instead of surfacing as a path error.

Tests should pin down several things. A refused entry should log a line naming the exact list file it came from, or the .bmj file in mirror mode. An entry with "/", "..", a colon or a control character should be skipped while the rest of the list still restores. A set name "a\b" should be refused and cancel the run. The empty entry should be accepted for created folders but refused for removals.